When an index entry of fixed size is inserted or deleted without passing a value, its key should be read from that row of the record cache. This apparently does not hold for the first row, so row 0 can end up missing from or stale in the index. Every row, row 0 included, should behave the same, and negative row numbers should be refused.

The index item's bInsertRecord and bDeleteRecord accept a row number and an optional value pointer. When the pointer is null and the entry has a fixed size, the key has to come from the row's stored value in the record cache. The first row is probably handled wrongly. The likely cause is a row check written as "greater than zero" where it should be "not negative", or row 0 being treated as "no row". Either way, deleting and re-inserting row 0 with no value gives the wrong result. I want to fix that bound and not add a special case for row 0. A row of -1 must still return 0 and must leave the index unchanged.

The test builds three rows whose C_I4 values are 3, 1 and 2, then indexes them. For rows 0 and 2 in turn, it deletes the row and expects the count to drop to 2. It then re-inserts the row and expects the ascending walk to be 1, 2, 0 again. A second insert of the same pair must return 0. Finally, -1 is rejected by both calls and the count stays 3.